When a tester looks at a car, nothing puts this drive beside the same car's last recorded one. To see whether the charging or anything else has changed since the last visit, the user has to open the old recording in a separate window and compare the two by eye. The report says nothing about the earlier drive either. The chart menu should have a toggle (Ctrl+L) that draws the car's previous recorded drive, as found in the journal, as a second, dimmer trace beside this one. The written report should also judge that earlier drive next to this one. Choosing the toggle again removes the earlier drive.

Right now MainWindow knows the journal only through openJournal and the visit_ keeper. The journal can find a car's earlier visit with a recording only through previousVisit(visit), which joins on a visit id. For a live or replayed drive I don't want to depend on a visit row existing yet, or being the right one. The car is identified by its first two identification texts, VIN and ECU number, which linkData.identText already holds. So I'm replacing previousVisit with previousDrive(vin, ecuNumber, beforeMs, notRecording). It matches through the cars table, takes visits that started strictly before this drive's started_ unixMs, requires a recording, and excludes this drive's own recording path. Otherwise a replay could compare a file against itself.

comparePrevious is a toggle. If the earlier drive is shown, it clears previousShown_, sets stopLoading_, nulls sources_.previous and repaints. Otherwise it reads the texts, converts them with cp1251::toUtf8 and klink::shownText, and stops with an error if either is empty. It opens the journal only if the file exists, using options_.journalPath or journal::defaultPath(). If no row is found it reports the journal's own reason when there is one, or else a plain "no earlier recorded drive" message. The test expects that message in Russian, so the reportError path probably translates it. I'll check that.

An hours-long recording takes seconds to read, so it can't be read on the UI thread. I'm giving MainWindow a std::thread loader_ and an atomic stopLoading_ that readRecordedDrive polls, so a toggle-off or shutdown cuts the read short. The result goes into a shared_ptr<SessionHistory> and is handed back through post. On the UI thread it is installed only if previousShown_ is still set and we aren't shutting down. That drops a load the user already cancelled. On failure it clears previousShown_ and reports the reason. Before starting a new load I join any old loader. Both the destructor and shutDown() must set stopLoading_ and join after the link shuts down, otherwise the thread outlives `this`. One point needs a look. The posted lambda captures `this`, so post must not run queued work after destruction. The shutDown_ check covers the case where it does run after shutDown.

The chart label reads "прошлая поездка" plus the first 16 characters of the russianTime start. The menu item for Command::Compare becomes checkable and is checked while previousShown_ is set, so the state is visible. previousDrive() returns the history only while it is shown, and writeReport uses that accessor. It reads the earlier drive with diagnosis::readDrive and fills in.previous with an ISO start time, its seconds, its row count and judge(earlier). The ISO start comes from previousStarted_ shifted by the first pass's time, or by 0 if the history is empty. Report.h needs that PreviousDrive field. The painting side has to draw sources_.previous aligned by time since each drive's first pass.

Edge cases: no link, or the session already ended, means the command does nothing. A missing journal file gives no Journal and falls through to the "no earlier drive" message. Toggling off during a load leaves the thread running until it sees stopLoading_. A quick toggle back on joins it first and then restarts.

The tests should pin down several things. A car with no earlier drive gets the error message. After the logger records six passes, comparing loads exactly six passes, sources().previous equals previousDrive(), and the menu item is checkable and checked. The report JSON contains a "previous" object. On the painting side, Ctrl+L adds blue rows that weren't there before, and pressing it again restores the original image pixel for pixel.